Looking up a column's record in a copied table is slower than it should be. Every lookup builds a temporary string from the table name that SQLite hands over, and then scans the columns by name. Queries over a whole table ask for every column in order, so lookups should be cheaper, with the same results as before.

Today CopyRecord::column takes a table name and a column name as C strings. Calling tables.find with the table name builds a std::string for each lookup, because the map is keyed on std::string with the default hash and equality. It then walks that table's vector of CopyColumn, comparing names until one matches. When the whole table is queried, each column is asked for in turn, so the scan costs more and more as the table widens. I will give the map a transparent hash over std::string_view and use std::equal_to<> so that find accepts a string_view with no copy. I will also pass the column's position into column().

Before the scan, I check the slot at that position. I use it only if the position is non-negative, inside the vector, and the name there matches. Otherwise I fall back to the full scan, so a stale or wrong position still gives the right column or nullptr. Every caller needs the new argument, and those still need a look. A test should cover a matching position, a position pointing at a different column, positions that are negative or past the end, and a table that does not exist.